The motor setup dialog gives no way to start the module's motor tests: phase connections, resistance and inductance, encoder connection, and line count. Users want to run each test from the dialog. When the module lacks a test, its button should stay disabled and say why, not fail silently.

Today CMotorSetupDialog only exposes its form and private helpers that ask whether the drive has an encoder filter, a direction switch and a brake. Nothing launches a test. I want one entry point per test. The four tests differ only in which one runs, so I'll name them in a single enum, Test, rather than writing four near-identical handlers. A private OnTestButton(Test) does the shared work. Availability and execution go through two protected virtuals, HasTest and RunTest; RunTest returns 1 on OK and 0 otherwise. That lets tests subclass the dialog and fake both, the way the analogue reference dialog test overrides its own HasTest and RunTest. I won't call the module directly from the slot.

Edge cases: a missing test leaves its button disabled with an explanatory label or tooltip. A cancelled run may still have changed the setup, so the form should probably be refreshed whatever RunTest returns. The .cpp still needs wiring for the buttons, and the .ui may need them added. Tests should check that the enabled state follows HasTest, that a click calls RunTest once with the right Test, and that the fields show setup values changed by a cancelled run.